The end-to-end tests keep their own scratch-directory class, which duplicates the one the unit tests already use. The pipeline test file goes further and defines private copies of the prompt helpers, the launch helper, Describe and ExitedWithZero. Everything should share one temporary-tree type and one set of e2e helpers. The shared "answer every prompt" helper should also let a caller bound how long it waits for qz to exit, because some runs need longer than the default. Less duplication means the copies cannot drift apart.

Right now the e2e support code defines its own TempTree. It calls mkdtemp under a base directory if access says that base is writable, and falls back to /tmp otherwise. It removes the tree with remove_all and offers File, Symlink and Fifo. qz_test::TempTree in support/temp_tree.h does the same job for the unit tests. The pipeline test does not use the e2e support code at all. It keeps its own kPromptTail, In, Describe, ExitedWithZero, ReachPrompt and an AnswerEveryPrompt that returns only headers. It already includes temp_tree.h, so it works with qz_test::TempTree.

My plan is to drop the e2e class and alias qz_test::TempTree into qz_e2e. Its constructor has to accept a base path, for example /dev/shm, and fall back to the system temporary directory when that base is unusable. Besides that constructor, Fifo is the only thing the unit-test class lacks. I'll make it a free function, MakeFifo(tree, relative), that calls mkfifo on tree.Path(relative), so the shared class stays small. The walk test that created a FIFO will call MakeFifo instead. Callers still use File, Symlink, Path and path(), and I need to check that the shared class provides all four with the same meaning.

Next I'll switch the pipeline test to e2e_support.h and delete its private helpers. Its old AnswerEveryPrompt(t, first) started at prompt `first`, while the shared version takes `answered` and starts at answered + 1. A call like (t, 2) therefore becomes (t, "n", 1). The shared helper gains an exitTimeoutMs parameter, defaulting to kDefaultTimeoutMs, and passes it to WaitExit. Tests should confirm that the header counts are unchanged (41 in the read-ahead test) and that walk.exit reports zero.